Setting tool axes on the paths of a fillet, with or without the hub and shroud platforms, runs in a single thread over every axis of every path. When there are many paths, each with many points, this step is slower than it needs to be on a machine with several cores. It should share large jobs across the OpenMP team. The result must be bit for bit the same as today at any thread count, including when the call is made from inside a parallel region of one thread, so that output stays reproducible however the program is run.

Today setToolAxes loops over the paths and, for each path, calls setPathAxes or projectPathAxes. Each of those walks the whole path. Every axis is handled on its own: it is projected onto the plane x = 0, rotated about X by the turn, and limited toward X or -X by the side angle. The between-platforms variant only picks `toward` per path, depending on whether the path lies nearer the shroud or the hub. No axis depends on another, so the work splits cleanly. Nothing is shared out today.

My plan is to reduce the helpers to one axis each, setPathAxis(p, i, ...) and projectPathAxis(p, i). The driver can then spread the flat set of (path, point) pairs across threads. Splitting per path instead would balance badly when paths differ in length, and here they do. For small jobs a team costs more than it saves, so I'll add a threshold on the total axis count, kParallelAxesFrom = 256, and stay serial below it. The per-path choice of direction (nearerShroud) must still be made once per path, probably before the parallel loop, so threads only read it. Each axis's arithmetic stays the same sequence of operations on its own three doubles, so results should not depend on how the work is scheduled. The early return for a null list and the return value of 1 must stay as they are.

Two edge cases matter. Without a side (side 0), only projection happens, because turning toward a zero vector could zero the axis. The split has to keep that branch. The other case is being called from inside an existing parallel region: a nested team must not break anything or change the numbers.

The test should build 24 loop sections of 16 points each, so 384 axes, over the threshold. It should first set axes for each path in a list of its own; a single path stays under the threshold and runs serially. Then it should set axes for all paths at once, at 1 thread, at 6 threads, and inside `omp parallel num_threads(1)` with the max threads set to 6. It should compare the axes with exact equality and cover both the free and between-platforms variants, with side 1 and side 0. The thread setting must be restored after each run. The test file needs <omp.h>.